Several effects now set their own motion: the star draws its own fall, the game-over text falls at 4, and the bonus rain, the ghost stage's effects and the band controller do not move at all. The effects test still expects every effect to take the vertical speed it was created with, so it now fails for those rows. The test should accept each effect's own motion. It should also still check that every bullet, item and effect id builds its own class and kind, so that this identity coverage remains in one place as the per-kind tests are reorganised.

Right now the identity test walks `kEffectTable`, creates each row with `Make(row.id, 10, 20, 1, 2, 0, 0)` and checks the class, the kind, the width and height from the row, and that `vy` is 2. That last check held while every effect simply kept the velocity it was given. Some effects now own their motion. 288 (the game-over text) falls at 4. 290, 305 to 307 and 316 take no velocity, so `vy` is 0. 287, the star, handles its fall in drawing, and I have no fixed value to pin for it. A single loop over the table still reads best, so I add an `ownVelocity` predicate. Rows outside the predicate still expect 2. Inside it, 288 expects 4, 287 is skipped, and the rest expect 0. I stream `row.id` into each vy expectation so a failure names its row.

The bullet and item ids are tested in other files for building their own class. The items file has a loop over 267 to 271, and the bullets file has older behaviour tests that are being dropped. I fold the class and kind check for 0 to 6 and 267 to 271 into this same test, using `Make(id)` with its defaults and comparing against `kTypeTable`, and rename the test to match. The items loop also checked `power`. My loop checks only class and kind, so I should confirm that power is still covered elsewhere if it matters.

The end of the two-phase blast test also draws an invader (275) at two angles and checks two colours. That check has nothing to do with walking blast cells, so I remove it from there. I should check whether the enemy-side tests cover the invader's colours. The test should pin down the class and kind for each listed id, the vy value for each group of effects, and the remaining life checks, which do not change.